The main window's transport controls do nothing. Play, Pause, Stop, Rewind and Fast-forward, the progress slider, the page selector, the tempo slider and its faster/slower buttons, the volume slider and its buttons, and the generator command are all empty handlers. The multimedia timer never advances playback either. A loaded ringing cannot be played, the tempo and volume are never shown, and the generator cannot be started. These controls should drive real playback and generation. Other parts of the program also need to ask whether playback is running, read and change the tempo, and restore a playing place.

Every handler in this file is an empty body right now. That covers the transport buttons, mmTimerTimer, tbProgressChange, udPageClick, the tempo and volume controls and nGeneratorClick. It also covers helpers that other subsystems call: ResetPlayback, ShowTempo, ShowTotalDuration, ShowPlayTime and PlayNextInTurn. The window holds a TransportState but nothing acts on it. The playback logic itself probably lives in a Sequencer and a Generator under playback/. Nothing in the window owns them, so the handlers have nothing to forward to. That missing owner is the gap.

I want each handler to stay thin: read its control, then call the sequencer or the generator. The window will own a Sequencer built from m_transport, a MainTransportHost and a SteadyFrameClock. I'll create it lazily in sequencer() instead of in the constructor. Other subsystems call ResetPlayback, ShowTempo and the new accessors, and I can't be sure they all run after startup. Lazy creation means the first caller builds the sequencer, whenever that happens. The generator needs the same host, so generator() calls sequencer() first to make sure the host exists, then seeds the Generator from std::random_device. The host needs access to the window's internals, so MainTransportHost is a friend of the window.

The timer runs once per column, and the sequencer re-arms it with the next column's time, so I make mmTimer single-shot. The timer's own interval is therefore not the tempo. Other code has to read and change the tempo through sequencerInterval, which reads m_transport.interval, and setSequencerInterval, which goes through the sequencer. TransportState gets an interval field with a default of 144 milliseconds per column. I'll also expose isPlaying, applyRingingRanges and restorePlayPlace so the ringing subsystem doesn't reach into the sequencer's state. PlayNextInTurn only re-enables the timer here. Loading the chooser's highlighted ringing belongs to the ringing subsystem, which probably still needs a look.

Startup gets a setupTransport step in FormCreate. It makes the timer single-shot and connects udPage's positionChanged to update edPage's text. It then creates the sequencer, looks for volume devices, and shows the tempo and the volume level. There is one edge case on Play. When the first argument is "html", Play must not start playback, because that mode exports the library's scores through the output subsystem. For now it simply returns.

Volume has no device yet, so FindVolumeDevices stays empty and the level is taken as 0. showVolumeLevel sets the slider inside a QSignalBlocker, so showing the starting level doesn't run tbVolumeChange as if the user had moved the slider. The up and down buttons step from level 0, not from a real device level. That needs revisiting once devices are found. The slider/level mapping and the caption text come from the transport:: helpers, so this file doesn't duplicate them.

Tests should check several things. Play starts the sequencer so that isPlaying becomes true, and Stop makes it false. With "html" as the first argument, Play leaves it false. sequencerInterval returns 144 before any tempo change and follows setSequencerInterval afterwards. Moving udPage updates edPage's text. Calling sequencer() and generator() in either order yields one sequencer and one shared host. Showing the volume level at startup doesn't trigger the slider's change handler.